Looking up an image combo box item by its value compares the value against every item in turn, on every lookup. A grid column that shows thousands of records through an image combo box with many items, such as a few thousand transponder codes, repeats that scan for each cell it paints, so drawing and scrolling slow down as the item list grows. Looking up an integer value among integer-valued items should take roughly constant time. Every lookup must still return exactly the item the one-by-one comparison returns, including after items are added, removed or given new values.

Today TqvCustomImageComboBoxProperties::GetItemByValue walks FItems from the first item and compares each item's Value with the requested one, so the first equal item wins. That is correct, but it is linear in the number of items, and a painted grid calls it once per visible cell. The usual case is an integer code looked up among items that all have integer values, and that case is the one worth speeding up.

I plan to keep a hash map from Int64 to item index on TqvImageComboBoxItems and use it only when both the probe and every item value are integer variants: smallint, integer, shortint, byte, word, longword or int64. For those types, Variant equality comes down to equal numbers, so the map cannot disagree with the loop. Booleans, doubles, strings and Null follow their own comparison rules, for example against "2", true or 2.0. I will not copy those rules into a key scheme. If any item is non-integer, the collection is marked not indexable. If the probe is non-integer, the lookup falls through to the existing loop unchanged. Building the map with emplace keeps the first item of a duplicated value, which matches the loop's first-match rule.

The lookup is const, so the map and its state (stale, built, not indexable) are mutable and are built lazily on first use. Update and a new Notify override both mark the index stale, so it is invalidated when an item changes and when items are added or deleted. Inside a BeginUpdate bracket an item's value can change without Update reaching the collection, so while GetUpdateCount() is above zero I skip the index and use the loop. The header needs unordered_map, the Notify override and the private state. GetItemByValue tries FindIntegerValue first and returns its answer whenever it reports that it decided.

A test should compare GetItemByValue with a plain first-equal scan for many probes: small ints, Int64 beyond 32 bits, an unsigned above the Integer range, 1.0, 2.5, "2", true and Null. Items should cover mixed integer types with duplicates, a text or Boolean or Null or float item among the integers, and a changed value. Each case should look up every probe once before the change, so that a stale index would be caught.